The OpenAL PCM output always schedules its buffer cleaner on the process-wide main queue singleton. This means the output can't be driven by a player's own main queue. Tests also have to install and uninstall global services just to tick the cleaner. The helper and the output factory should run the cleaner on a main queue the caller passes in. A missing queue should be rejected up front. The video player's audio sink should hand over its own queue. This keeps the audio path consistent with the rest of the player and lets tests use a private clock-driven queue.

Today GWOpenALHelper is default-constructed. initOpenAL arms the 0.01 s cleaner through scheduleCleaner with MainQueue::shared().get(). Neither makeOpenALOutput nor the OpenALSink in the video player has any say in where that task lands. The player itself is moving to take its main queue, global queues and notification center from an AppContext. An audio sink that still reaches for the singleton would be the one piece that ignores the player's queue. The OpenAL tests currently install a Services bundle only so the shared queue is a ManualClock-backed one, and uninstall it in TearDown.

I'll have the constructor take a shared_ptr<MainQueue> and store it in the Shared block as a const member. The cleaner ticks work only from a weak handle on Shared, so keeping the queue there keeps it reachable for as long as ticks are armed. A null queue gets std::invalid_argument at construction, before anything is opened. I'd rather not fall back to the singleton when the queue is null: that would quietly restore the dependency I'm removing. After construction the field is never null, so initOpenAL can pass cleanerQueue.get() straight to scheduleCleaner. OpenALOutput and makeOpenALOutput forward the queue. OpenALSink in the player takes mainQueue_. The header comments should say the cleaner runs on the queue it is given.

The tests should build their own MainQueue on the ManualClock, pass it to every GWOpenALHelper, and tick it with runOnce. They no longer need services installed. The unsupported-format case should check that this specific queue has no next deadline after a refused init, meaning no cleaner was armed. A test for the null-queue throw would be worth adding. Other callers of makeOpenALOutput probably exist and still need updating.